When one program meets a damaged register file, it refuses to start and leaves a note next to the file naming the damage. Another program that already has the same file open may never read the damaged part. If that program is the last to close, it may fold the journal back into the file and so change the file and its -wal that the note describes. It should not. Whenever a note names the file, a program closing last must leave both the file and its -wal byte for byte as they were, so a later reset works on exactly what was noted. This needs a test.

The existing damaged-store tests cover the program that meets the damage itself: it notes the damage, keeps copies, and a reset follows. They do not cover a second program. Such a program opens the file, reads its whole state once, and then has no reason to read again. It never sees the damage, so nothing of its own tells it to hold back when it closes. If it is the last connection, closing probably checkpoints the write-ahead log into the main file. That folds the damaged row into the file and empties or removes the -wal, which is exactly the state the note refers to. Closing has to look for a note naming the file, not only at what this program itself has met.

To build the case I need two processes on one file. The one that stays open is the test's own register: I register fiscal storage through TZelfa, then break the wares JSON in device_state with runStatements. This program has already read everything and will not read again. The one that meets the damage has to be a real separate start, so I run a child gtest through startChildTest, pass the path in an environment variable, and add a child case, StartsOnTheDamagedFile. It skips when the variable is absent, so it is harmless in a normal run. The child builds EmulatorOptions on that path with the fixture's clock, expects EmulatedRegister::create to throw EStoredRecordError, and prints a marker line. The parent reads the marker so it knows the child really got that far and did not die for some other reason. This follows the pattern of the existing child tests and their printed lines.

Before the parent closes, I check that noteOf(path) exists and that the -wal is non-empty. Without the second check, an unchanged -wal would prove nothing, because an empty journal has nothing to fold. I capture the bytes of both files and then call device.reset() so the parent's connection is the last one to go. After that, both the file and the -wal must be byte-identical to what I captured. Comparing bytes catches any checkpoint, truncation or deletion, and I do not have to guess which of those the close would do.

On the code side, the close path needs a check for an existing note on this path before it checkpoints or lets SQLite do so. When a note is present, the connection has to close without folding the journal. How that is done, for example through a connection setting that stops the automatic checkpoint and keeps the journal, still needs a look against how the register opens the database today. The reset path must keep working on the files as they are left.

There are edge cases. The child's error must come from the damage and not from a lock, which the check for the note covers, since the child prints the marker whether or not its expected exception type is met. The wait allows up to 60000 ms so a slow machine does not fail the run. This test pins only the close when another program noted the damage. Closing with no note should still fold the journal as it does now.